Listing unused envelope numbers into Profile builds every row in memory before anything is written. One envelope number far above the rest leaves close to a million unused numbers. The whole list is then held at once, and the user sees nothing while Profile fills. Rows should be made as they are written, and the data gauge should show how far the write has got.

Today WriteProfile takes a finished vector of ProfileRow. In one transaction it deletes everything from Profile, then adds, fills and updates a record per row, then commits. ListUnusedEnvelopes builds a vector the size of the unused list, sets count[0] on each row, and hands the vector over. So the memory cost grows with the gap between envelopes, and nothing reports progress. I keep the vector overload so its existing callers stay as they are, and make it forward to a new overload. The new one takes a count, a std::function that makes row i on demand, and an optional ui::DataGauge pointer that defaults to null. Taking a count plus a callback is simpler than an iterator pair. It also lets the unused-envelope caller build each row from the qint64 vector it already holds.

Inside the loop the outer index becomes i, so the inner loop over row.count needs a new name, c. Every 1024 rows I set the flood percent from (i+1)/count, and after the commit I set it to 100. Updating every 1024 rows keeps the gauge cheap. When the count is zero the loop never runs, so the division never happens. ListUnusedEnvelopes takes the gauge too and passes it along, and the header needs functional and DataGaugeService. Tests should pin these down. The callback path must write the same rows as the vector path. A failure must still roll back and leave the earlier rows in place. A null gauge must work. The gauge must end at 100, including for an empty list. Whoever calls ListUnusedEnvelopes still needs checking to see whether it should pass a gauge.